Model output file parsing reports its two content errors with hand-written "PELMUX-1000: …" strings passed to setLastError, unlike the rest of the toolbox. It should report them through the shared error-code mechanism, so the code stays consistent and can't drift out of sync with the catalogue.

Today readModelOutputFile rejects two cases. One is a variable name whose first character is a digit. The other is a time-dependence flag equal to "yes". In both cases it calls setLastError with a literal that already carries the "PELMUX-1000: " prefix, then returns 0. Elsewhere the LastError header is moving from toolbox/api to toolbox/core, and fail now takes a typed PelmuxErrorCode and formats the "PELMUX-%04d: " prefix itself. So I fix the include path and replace each pair with a single return of fail(PELMUX_E_OUTPUT_FILE_CONTENT, message).

I could keep the literal strings and only fix the include. But that leaves the number duplicated by hand where every other caller now goes through the enum. I still need to check that PELMUX_E_OUTPUT_FILE_CONTENT's value is 1000, so that the text callers see is unchanged. A test should feed a name starting with a digit and, separately, a "yes" time flag. In each case it should check the return of 0 and the exact last-error text, prefix included.